Automatic update does nothing in the desktop shell. Turning auto-update on or off has no effect, no update checks run, and after the program has been updated the user never sees the release notes, licence and support documents. The shell's dialog layer should drive the update check with the program's settings and put its messages into the application log. It should also show the update information window after an update, but not in headless runs, where no one can dismiss it.

Right now TShellDialogWindows takes only the profile manager and the program windows. SetAutoUpdateEnabled is an empty body, so the shell can never enable update checks. The interface has no way to show update information. I want the dialog object to own a TAutoUpdate component and the TfrmAutoUpdate window built over it. The window needs the TProgramSettings for its options, so the constructor gains ASettings and ALog. The window's OnUpdateMessage forwards into the log, but only while the log is Active. Ownership order matters. The window refers to the component, so I hold both in unique_ptrs and, in an explicit destructor, reset the window before the component, which stops its checks first. I won't rely on declaration order for this. SetAutoUpdateEnabled just delegates to the window.

For the release notes I add a ShowUpdateInformation override. It returns early when TMessageBox::Headless(), because otherwise the count-down dialog would block. It builds TdlgUpdateInformation from TApplicationVersionInfo and falls back to ProgramProductName when ProductName is empty. Other places have to change too. TComposition passes the settings and log, and it wires FOptions->OnShowUpdateInformation to the dialogs, clearing it in its destructor. The test double forwards the new call through a callback, and the backup alert test constructs settings and log. A test should pin that enabling reaches the window and that log lines appear only when the log is active.